When the user manager is run with no store named, it makes its default store under the user's data folder, along with any missing parent folders. That store holds password hashes, yet nothing guarantees that the folders or the file are closed to other accounts on the machine. The default store and each folder made for it should be open to their owner only.

This is a command-line test in the user-manager tests. It runs the built program, points ORB_SETTINGS_DIR at the test's settings folder and XDG_DATA_HOME at a folder nested inside a fresh temporary home, then runs the "users" command so that the default store gets created. The store-level test elsewhere checks permissions on a store file at a given path, along with its -wal and -shm files. It does not cover the folders the program makes on its way to the default location. So this test checks that "data", "data/share" and "data/share/orb-usermgr" each come out as owner read, write and execute, and that users.sqlite comes out as owner read and write.

Qt reports both the owner bits and the current user's bits, and these depend on who runs the test. I mask off the ReadUser, WriteUser and ExeUser bits before comparing, so that only owner, group and other are judged. The XDG path is nested on purpose so that more than one missing level gets made. The creation code probably needs to set mode 0700 on each folder it makes, not just the last one. The process gets 60 seconds to finish and must exit with code 0 before any permission is checked.